When the user closes the main form from its taskbar button (the system Close command), the window is probably still visible while the form unloads. The window should be hidden first, so closing looks immediate and no half-torn-down form shows on screen.

The load handler test already checks that the tray icon is installed and that the form is registered with oMagneticWnd. Closing from the taskbar button arrives as a SysCommand message with the Close code. As far as I can tell, this probably goes straight into the unload path while the form is still visible. So the unload handler, and whatever cleanup it drives, likely runs with the window on screen. The fix belongs where the form handles SysCommand Close: hide the form before passing the close on. Hiding from inside the unload handler would be too late for anything that runs earlier in teardown, so that is not the place.

To test it, I extend the existing load handler test. It shows the form, then replaces formEvents.unload with a hook that records form().visible() at that moment. Then it sends SysCommand Close through sendMessage and expects the recorded visibility to be false. The flag starts as true, so the test also fails if unload never fires.